When an animation text has frame lines before the first action block, those frames are dropped without any word to the author. That makes a typo or misplaced frame hard to find. The loader should still build the animation, but report how many frames it left out.

Right now LoadText walks the action blocks and takes each one from its start up to the next block or the end of the input. A frame tag that comes before blocks.front() falls inside no block's range, so it is quietly skipped. I could attach such frames to the first action, but a frame belongs to the block it stands in. Failing the whole load is also wrong, because these bad-input cases expect a defined animation plus one problem line. So I count the frameTags whose position is below blocks.front() and add one problem with that count. The message reads "N frame lines before the first <action> are left out".

I run the check only when not unnamed. In the unnamed case the text probably has no action blocks, so there is nothing to be "before", and calling blocks.front() on an empty list would be wrong. The parsing of the blocks stays as it is. The test feeds "<f> -1 early 0 0" ahead of "<action> a". It pins the exact message, checks that action a keeps only its own x frame, and expects a single problem line.